A plain socket's body send is judged by how fast the socket takes bytes. Large kernel send buffers, several MiB, can take a whole body at once, so a receiver that reads nothing still looks like it is keeping up. Such a receiver is never caught as stalled. We want the send judged by what the receiving system has actually acknowledged, and by how its window moves once it holds everything. On platforms that cannot report this, the current behaviour should stay. Linux and macOS should report it.

At present the POSIX socket layer exposes connect, send, recv and poll, but it has no way to ask how much of what was sent is still sitting in the local socket. The pacing code therefore only sees bytes taken by send(). It needs a port-level call that fills a SendQueueState: the unacknowledged byte count, the segment size, and the peer's advertised window. The call returns false when the count itself can't be read. On Windows I make it always return false, because SIO_TCP_INFO counts bytes in flight rather than bytes still queued. In that case SendPace falls back to counting what the socket took.

On Linux the queued count comes from ioctl SIOCOUTQ. Segment size and window come from TCP_INFO. glibc's struct tcp_info in netinet/tcp.h ends before tcpi_snd_wnd, so I switch to linux/tcp.h and linux/sockios.h. Kernels before 5.4 return a shorter struct, so I read the window only if the returned size reaches past the end of tcpi_snd_wnd, checked with offsetof. Otherwise the window stays zero. On macOS SO_NWRITE gives the queued bytes, and TCP_CONNECTION_INFO gives tcpi_maxseg and tcpi_snd_wnd. A negative count is treated as failure. If only the info query fails, the count is still reported and segment and window stay zero. The caller already treats a zero window as unknown. I also add sys/ioctl.h and cstddef for offsetof.

The count includes control frames that have not yet been acknowledged, so the caller clamps it against what it took. A test should pin down that a receiver with a small window that never reads hits the deadline. That probably needs a pair whose receive buffer is set on the listener before the handshake, so the window stays small from the first segment on.